Several test files each build an enabled VOLUME from a min and max corner with the same few lines of hand-written code. The frustum test is one of them, with its own helper. The test suites should share one way of building such a volume, so these copies can't drift apart and new tests get it without redefining it.

In this frustum GL test, an anonymous-namespace helper named Computed makes a VOLUME. It sets Enabled to true, copies Min and Max, and returns the result. VolumeInFrustumCodes uses it for the seen and hidden boxes. The pending case is copied from seen and then has Enabled switched off. The volume tests and the screen-projection tests carry near-identical helpers, BoxVolume and FrontBox, and FrontBox also sets Relative. I want one shared helper in a small test header, world/VolumeRecords.h, as test::ComputedVolume(min, max, relative). Relative defaults off, so this file can call it with just two corners.

Here, I include that header, delete Computed, and switch both call sites. The header include goes next to the other world/ includes. The other files can keep their local names as thin wrappers, so those call sites don't change. One thing to check: the shared helper must give Relative the same value a default-constructed VOLUME gives, because Computed never set it. The test assertions stay the same. Because the expected frustum codes are unchanged, a change in how the volumes are built that alters those codes will show up as a test failure.